The table's chat does nothing. Typed messages are never sent and nothing filters them. The history window stays empty, quick phrases always come back blank, and no speech balloon ever appears beside a seat. Players should be able to type and send chat, with a short throttle that warns when they send too fast. Clicking a portrait should address a private message to that seat, and the standard offensive words should be filtered out. A wrapped history window should open from the chat label. Double-clicking one of the two phrase lists under the table, read from the client's chat.ini, should send that phrase. Received phrases should show as fading balloons.

Right now `TableChat` is a set of stubs. `FilterChat` returns its input untouched. `AddHistory` and `ClearHistory` are empty, `QuickPhrase` returns an empty string, and `ShowBalloon` ignores everything it is given. `client_` is marked `[[maybe_unused]]` because nothing uses it. Chat is missing entirely. I need to fill all of this in and add the entry points the input router will call: send on Enter, key and text-change hooks for the entry box, whisper on a portrait click, the history and phrase toggles, and click routing for the chat forms.

Sending goes through one place. `Compose` builds "nickname说道: text", or for a private message it swaps the leading "你" of the prefix for the sender's nickname, so "你对B说: hi" travels as "A对B说: hi". `Send` then fills a `kCmdChat` command: value 0 is the phrase list, value 1 is the addressee's seat mask, and value 3 is the entry. It parks the text in `PendingChat` and clears the whisper state. Typed text and phrases share this path and differ only in list and entry. `FilterChat` needs no state, so it becomes static. It erases each listed word wherever it occurs and restarts the search at the same position, so "shitshit" collapses fully. Matching stays byte-exact, so "SHIT" passes.

The throttle is a flag plus a one-shot timer of `kChatThrottleMs`. On Enter, if the flag is down and the box holds text, I append "（发送消息太快！）" to the history and clear the box. Otherwise I drop the flag and start the timer before deciding whether there is anything to send. That means an empty Enter still uses up the throttle window, which I want the tests to pin down. A box that holds only the whisper prefix, ignoring trailing spaces, also sends nothing. Phrases bypass the throttle on purpose.

Whisper editing has one awkward case. If the user backspaces into the prefix, the whole prefix goes and only the text after it is kept. I count in UTF-8 characters, not bytes, because the prefix is Chinese. Whisper rejects seat 0, empty seats, and an inactive table. When a prefix is already present it replaces the old prefix and keeps the typed text.

History lines wrap at 46 width units. A single-byte character counts as one unit and anything else as two, and each continuation line starts with a blank. Lines are kept in `history_` even before the form exists, so the form replays them when it is first built. `OnEntryKey` empties the history once it grows past 100 lines. Phrases load lazily from chat.ini in the app directory. If neither section has a `num`, loading falls back to the shared korvel folder. Counts are clamped to 0–100. The phrase form sits above the pressed button, placed differently on small layouts, and hides the history when shown. A balloon is a topmost form per seat. A 16 ms timer ramps opacity up by `fadeIn` until it reaches the target, holds, then steps down by `fadeOut`. At 1 or below it stops the timer, clears the caption and moves the form off-screen.

Outside this file, the header gains the new members and constants. `InputRouter` has to route chat double-clicks first and chat clicks right after the settlement's, and map `Tou[v]`, `Lbchat` and `imgword1`/`imgword2`. The key handling probably needs Enter and entry-change hooks too. Tests should cover the filter cases, one send plus the warning within 800 ms and a second send after, the empty-Enter throttle, the private message text and the addressee mask byte, dropping the prefix on backspace, and reading phrases from the file, including num=0 and out-of-range indexes.